When a reply arrives after its time-out, the purge before the next write throws its bytes away, and the wire trace never shows them. A trace replay then has a gap. Before any purge drops input, the trace should record those unread bytes as late.

Today PurgeInput and PurgeQueues call serial_->Purge straight away and then only record the purge itself in the trace. Any bytes of a slow reply that are still in the driver's input queue vanish, so the trace shows a timeout, a retry and a fresh request, but nothing of what actually came back. Before the purge, when a Trace is attached, I'll read what is already queued and hand it to Trace->Late with the current time. With no trace there is no extra read, so untraced wire behaviour stays the same. I'll bound the read by a fixed buffer of kAreaSize bytes and stop at the first empty read. That way a line that keeps sending can't stall the request, and whatever is left still goes with the purge.

The header needs a private TraceUnreadInput and a note on PurgeQueues. I'll also reword the class comment to say why the channel exists. The test should drive a reply that arrives after the first time-out, then a second one that is on time. It should check that the trace holds timeout, retry, a late line with the first reply's bytes, then the request and reply in that order.